Running `rk7power-cli --version` prints only the program name and version number. The same is true of the other RK7 Power programs. None of them says under what license the software is distributed. Every program's version output should also state the license, so users see the terms the usual way.

Right now `Run` registers CLI11's version flag with the bare string "rk7power-cli " RK7_VERSION. So `--version` prints just that one line. The license text should live in one shared header under info/ as a string-literal macro. The CLI, the render tool and the GUI entry point then all print the same notice, and no copy of it can drift. Because RK7_VERSION is already a literal, I can join the notice on with a newline at compile time. The flag call keeps its shape, and no runtime formatting or extra callback is needed.

The first line stays exactly "rk7power-cli <version>". Anything that looks only at that line should keep working, but I still need to check the scripts. A test should assert that the first line still matches and that the output contains "License GPL-3.0-or-later", much as the render test does. It should not compare the whole notice text.